In `SystemPlikowPosix::otworz`, the switch over `TrybOtwarcia` crams each case label, the flag assignment and the `break` onto one line. This breaks from the layout used elsewhere, makes the flag combinations harder to scan and compare, and produces noisy diffs when one mode changes. Reformat it to the usual style without changing any behaviour.

The function starts `flagi` at `O_CLOEXEC` and then ORs in mode-specific bits. `Odczyt` adds `O_RDONLY` and `OdczytZapis` adds `O_RDWR`. `Utworz` adds `O_RDWR | O_CREAT | O_TRUNC`, and `UtworzNowy` adds `O_RDWR | O_CREAT | O_EXCL`. Each case currently sits on one line with its `break`. The logic is fine. The only problem is readability: the long create lines hide the difference between `O_TRUNC` and `O_EXCL`, and the dense form probably doesn't match what the project's formatter produces.

I'm putting the label, the assignment and the `break` on separate lines. I'm keeping the switch rather than, say, a lookup table, because the goal is purely stylistic and the switch still works with compiler warnings about unhandled enum values. The flags, their order, the lack of a `default`, and the following `tworzy` check and `Nazwa` call all stay exactly as they are. No test is needed beyond the existing ones. Each open mode should still produce the same flags, so existing open/create behaviour must not change.